Recordings of a network station can only be made by decoding and re-encoding the audio to MP3. When the station already sends MP3, AAC, Vorbis or Opus, the recorder should keep its compressed packets unchanged. This avoids a quality loss and the encoding work.

Today the async reader state only carries what the decoded side needs: channels, rate, bits, bitrate, duration, and the block bookkeeping. The network reader underneath decodes everything, and nothing hands its compressed packets to anyone. To record as broadcast, that reader has to pass each packet to a sink on its own thread. The window thread has to learn, once the stream is open, whether the packets can be kept (Mp3, Aac, or Ogg-framed Vorbis/Opus) and what codec headers go with them. This struct sits between the two layers, so it needs three things: a sink handed in before AsyncReaderOpen, the format, and the stream headers. AsyncReaderCreate must not clear the sink. It must reset the format and headers, and so must close.

I make the format an atomic because callers read it from any thread through the streamed-in component. The headers are not atomic. AsyncReaderOpen writes them, and the component then copies them under its own lock, so a plain member is enough. Header include: the sink and format types come from AuPacketRing.h. A test should check three things. First, a sink set before opening receives packets from the first read on. Second, the format is None before open and after close. Third, the headers are empty for MP3/AAC.